The hardware test suites have built up rows that repeat checks other rows or other suites already make, which adds upkeep without adding coverage. Trim the duplicates so each behaviour is pinned in one clear place, keeping every distinct case.

In this data-driven test, the "cache 1023" and "cache 1024" rows already pin where the cache label switches from plain KB to KB with an added MB figure. The "cache 1536" row goes through the same formatting path, only with the L3CacheSize property instead of L2CacheSize. That makes it mostly a third point on a boundary the pair already defines. It also fixes a truncated "(1 MB)" for 1536 KB, which ties the suite to one rounding choice more than the row's purpose needs. The other suites are getting the same pruning: fixture values stay pinned by the platform's own tests, and wiring rows keep one or two checks each.

Before I drop the row, I still need to check that the L3 label itself is covered somewhere. The "arm64 CPU" wiring row expects "L3 cache=Unknown", and the fixture data sets L3CacheSize, so the L3 path is probably still exercised, but I want to confirm that. I also need to check whether any test still pins how a size that is not a whole number of MB gets rounded. If none does, that is a gap to note, not one to close quietly with this row. The remaining rows, 1023, 1024 and the null and unknown cases, must still pass unchanged.